When the library manager is destroyed while it is still reading the tag list or measuring the thumbnail cache in the background, those reads go on after it is gone. They can still touch the tag store, which the owner is free to delete right after the manager, and they may try to publish results. Destroying the manager should end its own background reads first. Nothing should be published afterwards, and the embedding store should be safe to delete immediately after the manager.

Today refreshAllTags hands the worker a QPointer to the manager and a shared_ptr copy of m_tags. The worker checks the pointer, reads allTags(), then posts the result to the main thread, where it checks the pointer again. That check on the worker thread races with destruction. Worse, the shared_ptr keeps the TagsAndRatings object alive past the manager, so the read can run after the owner has already deleted the EmbeddingStore it probably relies on. updateCacheSize has the same shape with the m_self guard: the measurement is detached, and only the final post is guarded.

More pointer guards will not fix this, because the problem is lifetime and not visibility. I will give the manager an orv::OwnedWork member and run both reads through it, with continueOn delivering results to the main thread tied to `this`. I declare m_work last so it is destroyed first among the members, ahead of m_tags; m_pipeline is already gone, since the destructor destroys it before any member. Its destructor then ends the reads before anything they use goes away. After that, m_self is no longer needed and I can drop it. The cache read returns an optional so that an empty thumbnails directory still publishes nothing.

The test builds a store and a manager with StartUp::None 20 times. Each round it adds a tag and clears the cache, which probably starts both reads, then waits 0, 150, 300 or 450 microseconds. It destroys the manager and then the store, and processes events. It must see neither allTagsChanged nor cacheSizeInMBChanged. At the end the background pool must drain within 10000 ms, so no read survives the last round.